When a SQL is run under a new name and the run fails, the window stays open and a file for that name is already written. If the user then closes the window with its close button, or the program ends while it is still open, without registering the SQL, that file stays behind. Saving a new SQL under that name later then runs into a leftover that was never registered. Closing without registering should free the name again. A stored SQL's own file must not be lost: not when it fails under a new name, and not when it fails under its own.

A failed run under a name that is not registered writes that name's own SQL file while the window stays open. The existing test ARenameAfterAFailedRunTakesTheFailedRunsFileAlong suggests the form already tracks that file when the name changes before the next run. What it probably does not do is remove the file when the window closes without registering. After cmd_Cancel, or when the form is torn down with the program, the file stays where OwnSqlFilePath points. A later save under the same name then finds a file that no list entry owns. That probably shows a message box or leaves the list and the files out of step.

My plan is to reuse the same record of which file the failed run wrote, and delete that file on every close that does not register the SQL. One case is the close button. The other is the form going away while still open, when its host is cleared with SetHost(nullptr) and the form is destroyed. I could instead delete the file in one place only, such as the Cancel handler. That would miss the program-end path, so the cleanup probably belongs in a spot both paths reach. I still need to check whether the destructor or host detachment is the right hook there. I also want to avoid stopping the failed run from writing the file at all, because the rename-after-failure behaviour relies on it.

The key edge case is a stored SQL. If C is opened, renamed to D and fails, only D's file may go, and C's file must stay byte for byte as it was. If C fails under its own name, the file belongs to a registered entry and must survive the close. So the deletion has to skip any name that is registered, and the record has to be cleared once a save registers the name.

The test should cover four closes. First, a new name A fails and is then cancelled, and its file goes. Second, stored C is renamed to D, fails and is cancelled: D's file goes and C's lines are unchanged. Third, C fails under its own name and is cancelled, and its file still exists. Fourth, a new name B fails and the form is dropped without Cancel, and B's file is gone. At the end, saving A, B and D afresh should raise no message box, and the list should read C, A, B, D, which shows the names really are free.